The tag-editor tests can only get mutagen's dump of a file. That does not show whether a title edit leaves every other tag item untouched. The tests need a way to read the file's raw items through the helper script, so that a new test can check that only the title changed on files tagged in ways TagLib stops on.

Today MutagenTags runs python3 on the tag_files.py support script with the "dump" command and the file path. It returns the output, or "mutagen failed: " plus the output when the program exits non-zero. The new kinds test wants to compare mutagen's item listing before and after a title edit, with the TIT2 line filtered out. For that I need a second query against the same script, using an "items" command. The script probably has to learn that command too, which still needs a look.

I could copy the RunProgram call into a second function. I'd rather pull it into one file-local helper, MutagenSays, that takes the command name. MutagenTags then becomes a one-liner over "dump", and MutagenItems is a one-liner over "items". Both keep the same failure prefix, so an assertion on a broken run still shows mutagen's output. The declaration in the support header needs the new function.